The station (*IH) handling still hard-codes which observation sets belong to a station and which carry instrument and target heights. Zapis tests the set's letter against S, Z, L and D. PrintVisine walks a fixed pair, the zenith-distance set and the 3D distance set. Every other module now reads these properties from a shared description of the observation kinds. The station code should do the same, so that adding or changing a kind never leaves it silently out of step.

Today CStojisce::Zapis reads set.Vrsta().crka. It returns early unless the letter is S, Z, L or D, then assigns the station number. It sets instrument and target heights only for Z and L. PrintVisine casts TO.TOZen and TO.TODist3 into a two-element list and prints every one that ImaVisine reports. Both places repeat knowledge that the kind description already has to hold, or should hold. The other modules have moved to kTerObsVrste, TO.Set(s) and flags such as poDim and povezuje, so these letter checks are the last copies left.

I am replacing the letter tests with the description's stojisce and visini flags. PrintVisine will loop over all kTOSetov sets through TO.Set and skip any set whose kind lacks visini or whose ImaVisine is false. I am not keeping a letter list, because that is the duplication I want gone. The flags must be set exactly as the old letters were: stojisce on S, Z, L and D, visini on Z and L. Otherwise output and errors change. Sets are now printed in set-index order rather than Zen then Dist3, so the section order depends on how TerObsSet is numbered. That needs a check against the expected listing. A test should confirm three things. Distances and angles get station numbers but no heights. Zenith distances and 3D distances get both. The height tables appear in the same order with the same headings as before.